When dalvex-cli runs on a data folder whose config/ cannot be written (an installed copy), it still reads the shop's settings and keeps its counter and journal there. The desktop program uses the user's own config folder in that case. The command-line tool should find the same settings and counter, so both programs agree.

Today runCli builds its Project from data / "config" and reads the cutting settings from that same path. The journal commands and recordSave also hard-wire data / "config" when they pick the journal target and when they run an import. For an installed copy that folder is probably read-only. So the CLI looks in a different place from the desktop program, which falls back to the user's config folder. I want one function, configFolderOf, that every caller uses. It returns the data folder's own config/ when that can be written, and otherwise the user's folder. I will build it from a new userConfigFolder (XDG_CONFIG_HOME, else ~/.config; LOCALAPPDATA on Windows) and the existing configFolderFor helper together with executableFolder.

In runCli I read the cutting settings from project.configFolder() rather than computing the path a second time, so the settings and the project cannot disagree. When the system names no user folder, the function falls back to data/config, which keeps today's behaviour. A test should fix the choice in both cases: a writable data folder resolves to its own config/, and a non-writable one resolves to the user folder.